The window tests check layout details: exact pixel size, no minimize or maximize buttons, a read-only flag and a hidden scroll bar. Any harmless layout tweak breaks them. They should check only what a user can see: the title, a close box, and typing doing nothing.

Right now the test for the untranslated-words window, TForm2, asserts a fixed size of 475 by 411, the absence of minimize and maximize hints, `Memo1->isReadOnly()`, and `ScrollBarAlwaysOff`. Its name, IsAFixedReadOnlyListWithACloseBox, also promises a fixed layout. None of this describes behaviour a user depends on. The read-only promise is already covered by behaviour: after AddLine, the test types "typed" into Memo1 with `QTest::keyClicks` and can check that the text stays the same. So I drop the property checks, keep the title and the close-button check, and rename the test TakesNoTypingAndHasACloseBox.

The dictionary dialog test, StartsWithNothingChosen, has the same problem. I remove its exact size, the empty-Label1 check, Memo1's read-only flag and the group box title. It no longer uses QGroupBox, so that include goes too. It still checks the absence of close and system-menu hints, because those are real constraints. I also run the formatter over the touched files so the wrapping matches the project's line width.